The preview window's keyboard handling is spread across two hand-written switch statements, KeyProc and Form_KeyDown. They overlap: Home and End reach the first one through the second. Which key does what, such as stop, resume, full screen, zoom, leave, or page up and down, can only be worked out by reading both switches, and the handling is hard to test without a running window. I want the preview's key assignments kept in one place that can be read and checked on its own. Every key should keep exactly its present behaviour.

Today KeyProc switches on character and key codes. kCharStop, 'S' and kKeyHome request a stop of the slide show. kCharResume, 'Q' and kKeyEnd request a start. Space toggles between full screen and a normal window while holding the ticks, then refills the tiles for the new form size. Enter zooms the last filled tile, unless a tick is busy. Esc goes to KeyEsc. Form_KeyDown separately handles PageUp, which moves the file list index back with PageUpIndex and steps, and PageDown, which just steps. It forwards End and Home into KeyProc. So the mapping from key to behaviour is tangled with the behaviour itself, and it is duplicated by that forwarding.

I want to split "which action does this key mean" from "what does the action do". A lookup in the preview's key-bindings header, PreviewKeyAction, takes the entry point (KeyProc or KeyDown) and the code, and returns a pointer to a KeyAction, or null for an unbound key. A private perform method on Preview then switches over the actions. A forwarding entry, PassToKeyProc, keeps the existing behaviour where Home and End in key-down re-enter KeyProc with the same code. That way the table stays faithful to the two entry points, and I do not flatten them, which could change what a key does in one path but not the other. The zoom window is getting the same treatment with its own lookup, so this matches that pattern. I prefer a data table over, say, adding more cases, because a table can be checked in a unit test without a form.

There are some edge cases. Unbound keys must do nothing, which the null check covers. PassToKeyProc must not loop: the KeyProc table must never map a code back to PassToKeyProc, so the table needs a look. Leave passes the original code to KeyEsc, as before. The include of key_codes.h moves to the bindings header, which probably still needs it. The class header gains the perform declaration and includes the bindings header so KeyAction is known.

A test should pin down the table. 'S', kCharStop and Home in KeyProc map to stop. 'Q', kCharResume and End map to start. Space maps to full screen, Enter to zoom and Esc to leave. PageUp and PageDown in KeyDown map to previous and next. Home and End in KeyDown map to pass-through. A few unrelated codes map to nothing in both entry points.